The zelsim, zelrecord and zelmonitor programs each carry their own copy of the same start-up code. That code reports a bad command line with exit 2, prints help with exit 0, and blocks SIGINT and SIGTERM before any thread starts. The copies can drift apart. I want the three tools to share one version of this behaviour so their messages, exit statuses and signal handling always match.

In this file, main runs zelsim::cli::parse. If it returns a reason, main prints "zelsim: <why>" plus a "Try 'zelsim --help'" hint to stderr and returns 2. If options.help is set, it writes zelsim::cli::usage() to stdout and returns 0. After that it builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the Emulator creates its threads. zelrecord and zelmonitor repeat this nearly word for word. zelmonitor differs in one way: it also blocks SIGWINCH, but it passes only the stop set on to its poll.

I'll move both steps into shared zeltool helpers. settle_command_line takes the program name, the parse reason, the help flag and the usage function, and returns a status or a negative value meaning carry on. block_stop_signals blocks SIGINT and SIGTERM plus any extra signals given, but returns only the stop set, which fits the zelmonitor case. Passing usage as a function means the help text is built only when it is needed. Tests should check that the exit statuses (2 and 0) and the message text stay exactly the same for each tool, that help is not printed when there is a parse error, and that the extra signals are blocked but left out of the returned set.